Each Form5 run should leave a record of itself in a history/ folder beside the league files, so earlier market-value results are kept. When a run cannot write its files, the error must still name the file that failed, and the league must stay unchanged.

Today the fault test clicks Command1 on Form5 under each injected fault. It expects a Critical message whose text contains marketVal.txt, Form5 still visible, and the snapshot after equal to the one before. Once the run also keeps its record under history/, some faults will probably hit that record rather than marketVal.txt. The message then names a path inside history/. I don't want to reword the journal's error to mention marketVal.txt, because the message should name the file that actually failed. Matching "/history/" is a loose check, but it is enough to identify the journal path.

The other assertions stay as they are. The most important one is after == before: a failed journal write must probably leave nothing half-made behind. The journal needs new filesystem helpers: makeFolder, subfolderNames, removeFolder, linkFile, fileSize and sameFile. isProtectedOutput must also refuse an output name that lies inside history/, so market values cannot be written over a past record. It is worth checking that the snapshot the test compares still covers history/.